The decoder handles GB18030 as its only Chinese encoding. Traditional Chinese files from Taiwan are usually Big5, and today they are refused or garbled. UTF-32 files, with or without a byte-order mark, are not read at all. Users should be able to hand the tool a Big5, UTF-32LE or UTF-32BE file and get correct text. This should work on Windows as well as on systems with iconv, and the existing GB18030 decoding, including characters beyond U+FFFF, must not change.

In the Windows GB18030 decoder, append_by_code_page asks MultiByteToWideChar, with code_page() and MB_ERR_INVALID_CHARS, to turn a run of whole characters into UTF-16. It then uses WideCharToMultiByte to turn that into UTF-8 and appends it to out. It returns false if either step refuses. append_run tries the whole run first. On failure it walks the run one character at a time, using char_length, to find the offset of the refused character. Four-byte characters beyond U+FFFF go through append_supplementary. The code-page call is fine as it is. The trouble is that it is tied to GB18030's code page, and Big5 on Windows will need exactly the same convert-through-a-code-page step.

So I am moving that step into a shared helper, included from text/code_page_win32.h. It takes the code page as an argument. Here I keep a one-line by_code_page that passes code_page(), and I call it from append_run's whole-run attempt and from its per-character retry. The non-Windows side gets the same treatment. gb18030_to_utf8 drops its own thread-local iconv Converter and calls iconv_to_utf8 with "GB18030", so a Big5 decoder can reuse that path too. Sharing is better than copying the MultiByteToWideChar sequence into a second decoder, because the empty-input early return and the length checks then live in one place.

The behaviour to keep is that an empty run succeeds, and that a refused character still reports its offset within the run. Supplementary characters must still avoid the code page. The encoding enum gains Big5, Utf32LE and Utf32BE, and the guesser is being rewritten, so those need their own work elsewhere. Tests should decode Big5 and UTF-32 with and without a BOM, and should check that short GBK which is also valid UTF-8 is still read as GB18030.